The message list is about to take its font, text colour and background from a "listview" skin record rather than only the window's colours. The test helper that draws each widget with and without its text still recolours the list by hand. With a record active, that no longer hides the rows' text reliably, and restoring the text can leave the list in the wrong colours. The helper has to work for skinned lists too.

Today shownText takes list->colours() once. For the "without text" case it sets windowText, highlightText and faceText to window, highlight and face and calls setColours. For the "with text" case it calls setColours with the captured colours. Once MessageListView draws a record's colours over the window's, that stops working. colours() becomes the drawn result and windowColours() the colours the window passed in. Feeding drawn colours back through setColours would treat them as window colours. And as long as the record is bound, it probably still lays its own text colour over whatever I pass.

So I capture three things up front: the drawn colours, the given window colours and skinDataName(). To hide the text I bind the list to "(none)" and call changeSkinData so no record applies. Then I set the drawn colours with the three text roles matched to their backgrounds. That keeps the record's background but hides the text. To restore, I put the record name back, call changeSkinData and set the given colours, so the list recomputes its drawn colours the normal way. Restoring by setting the drawn colours directly would be simpler, but it would leave the list in the wrong state. A test should check that with a listview record the hidden rendering has no text pixels and keeps the record's bgcolor. It should also check that after restoring, colours() and windowColours() match their values from before hiding.